The screenshot run leaves out windows that the guide needs pictures of. It has no picture of the print preview that Ctrl+P opens, none of a real question box (the one asked before reorganizing, with its Voorbeeld button), and none of the plan that Voorbeeld shows. Two more problems: the printout header carries the current date and time, so every run gives pictures that differ even when nothing else has changed, and the information picture can land on a list row that names no document. The wanted result is a complete, stable set of pictures.

Right now RunScreenshots works from a fixed set of safe answers, so no message box ever appears on screen. After the check it selects row 0 of lvDocuments and prints the list to a PDF through a replaced print dialog runner. Then it pictures About, the progress windows and the reorganize window. The header of the printout uses QDateTime::currentDateTime, so its date shifts with every run. Row 0 is not always a document. CReportList::Key can be empty for it, and then the information picture explains nothing useful.

For the date, I plan to let frmMain hold a fixed print time. A static SetPrintTime returns the previous value, the same pattern SetPrintDialogRunner and SetProgramEnd already follow. PrintList uses the fixed value when it is valid and the current moment otherwise, so an invalid QDateTime, the default, keeps normal printing unchanged. The screenshot run sets one moment at the start and puts the old value back at the end. I could instead post-process the images or pass a time into PrintList, but PrintList is also the slot the preview dialog calls. A setter is the smallest seam that reaches both the PDF and the preview. For the information picture, I walk the rows and select the first one whose Key is non-empty. If no row has a key, nothing is selected, and that is acceptable.

For the preview, I build the rows with CReportList::RowData and point a high-resolution PDF printer at BestOrientation. That way the preview turns the page the same way the real Ctrl+P path would. I connect paintRequested to window.PrintList, give the dialog a fixed size so the picture is repeatable, let it settle, and save it. If the save fails, result becomes 1, like the other pictures.

The message box is the tricky one. ShowMessageBox is modal and blocks. I also need the real box rather than the safe answer. So I clear the answerer with SetMessageBoxAnswerer({}) and keep the old one to restore afterwards. Before showing the box, I start a QTimer that checks the top-level widgets every 100 ms for a visible QMessageBox. When it finds one, it stops polling, settles briefly, saves the box, and closes it through the No button, or rejects it if there is no No button, so nothing is answered Yes. Once ShowMessageBox returns, the timer is stopped again in case the box never appeared, and the safe answers come back. The text comes from resource strings 26 and 27, with "Voorbeeld" as the extra button, so the picture matches the question asked before reorganizing.

For the plan, I only call Database().PlanReorganize when a database name is set. Without an archive, the plan stays empty and DescribePlan describes that. Planning changes nothing on disk. The description uses \r\n line ends, so I convert them to \n before handing the text to frmReorganizePlan. New includes are needed: ReorganizePlan, ListPrintout, TextResources, frmReorganize, and the Qt headers for QMessageBox, QAbstractButton, QApplication and QPrintPreviewDialog.

Tests should pin down four things. First, with a fixed print time set, PrintList's header shows that moment in the Dutch format, and after an invalid value is restored it shows the current time again. Second, after the message-box capture, the previous answerer is active again. Third, a screenshot run produces preview.png, message.png and plan.png alongside the existing pictures and returns 0. Fourth, the information picture selects a row with a non-empty key.